The helper that returns the current worksheet is named `AppActiveSheet`, and that name reads badly at every call site. It should be renamed to `ActiveSheetOf`. Every caller across the codebase needs updating so the build keeps working and readers see one consistent name.

Today the insert-cells and delete-cells commands in this file get the current worksheet with `AppActiveSheet(app)`. They return early if it is null or the rows-or-columns dialog is cancelled. Otherwise they record the insert or delete in the undo history, depending on whether whole columns are selected. The accessor is called the same way from clipboard, sort, filter, zoom, scrolling, format, series, chart and task-function code. So this is a pure rename of the accessor to `ActiveSheetOf`, not a change in behaviour. Null checks and the dialog ids stay exactly as they are.

I am doing a straight rename rather than keeping the old name as an alias. An alias would leave two names for one thing. Every caller has to move at once, including the declaration and definition, which I still need to find. Some callers dereference the result without a check, such as `SetHorzScrollPos`, `DrawFilterButtons` and the session's `Sheet()`. Those stay as they are. There is nothing new to test; the existing tests just need to compile and pass.